When a survey line is open and I switch on the decay view, the line's records still carry no M. Colouring the section by chargeability shows nothing until the line's project happens to have an M range. I want the decay view to bring M into the line's records, so the section and the exports can use it.

Separately, the line counter in the status strip is too long. The full record and exclusion counts belong in the section window's caption, and the strip should show something shorter.

The error shown when a survey has changed since it joined the line should also appear in the window's language.

The line window test file has two cases to update. The first checks the strip counter after opening, deleting a record, undo, redo and reopening. It currently expects the long form "line.vln: записей 24, исключено 0". I'm moving those counts into the section window's caption and shortening the strip to "name: искл. N из total". The name keeps its " *" mark when modified. So every counter expectation in that test becomes the short form, with the excluded count first and the total last. The caption used to be set only in SaveLine. It now gets set in ShowLineExclusions, so it follows every change, not just saves.

The real gap is M. OpenLineFile and EvaluateOpenLine compute with_m only from project.rules.m_range_mv_v. They never pass .ip to EvaluateLine. So a line whose rules have no M range gets no M, even with the decay view on. I'm tying this to the decay view rather than adding a separate setting. The user already turns on the decay view to see IP, and the gates chosen there are what M depends on. On open, with_m also becomes true when ActiveIp() is set, and the session records whether it wants M. Toggling DecayB updates that flag and re-evaluates only if the session says the data is stale. That way, switching off doesn't throw away M already computed. Gates chosen while a line's survey is on show are stored in the line's processing, which marks the line modified. ResetGates starts from the line's gates, so each survey of the line shares them.

For the test, the second case grows to cover this. The surveys need real polarisation, so I set chargeability_mv_v to 20 and period_count to 2, which gives pauses long enough for M. After creating the line, I set the survey view's quantity to Chargeability. The section's first series should be empty before the decay view is shown. After ShowDecayView and WaitForPass, it should hold all 24 records. This pins down that the decay view alone brings M in, with no M range in the rules.

The rest of that test stays the same. It closes the line, appends a byte to s2, reopens the line, and checks that the counter stays hidden. The message assertion used to be only a substring match on "s2.qmr". I'm tightening it to the whole text after passing it through LineMessageText. That text is s2's path, then the Russian sentence saying the survey changed after joining the line, then the new size and the old size, which is one byte less. Any change to the core's message or to the translation table would then break the test. That is what I want, since the translator matches on the message's form. The test gains an include of main/language.h for LineMessageText. The message box sink routes through the same function.

The test name changes to describe both halves. A comment above it says what the decay view adds and that a changed survey keeps the line shut.

One edge to keep in mind: the lambdas passed to StartPass must now capture with_m. Otherwise the evaluation runs without IP even when the flag is set. The panel's summary text also shortens to "искл.", but that belongs to the panel test, not here.